Screen readers cannot make sense of the photo grid. It does not expose its photos as individual items, so a reader user cannot tell what is in the grid, which photos are selected, or where the keyboard cursor sits. The grid should present itself as a list whose items each describe one photo: its name, type, size and condition, its selection, whether it is on screen, and where it is. As the user moves with the keyboard, the reader should follow along. Without this the main view of the app is unusable without sight.

PhotoGridView paints its tiles itself on top of QAbstractItemView, so Qt's default item-view accessibility probably tells a reader very little about each photo. I'm adding a custom accessible interface in a new photo_grid_accessibility header. Its install() runs from the constructor so the factory is registered before any reader asks. The grid reports the List role and one ListItem per model row, even for rows that are scrolled away and have no tile. Each item reuses ThumbCellItem::accessibilityDescription for its name. Its state carries selected, offscreen and focused, and its rect is the visualRect mapped to global coordinates.

When a row goes out of range it has to stop being valid. Item interfaces should be cached, one per row. The other piece is focus tracking. currentChanged already emits currentMoved, and there I also post a QAccessible::Focus event with the current row as child. I only do this when the index is valid, the view has focus and QAccessible::isActive(), so nobody pays the cost when no reader is running. The test should pin down role, childCount, identity of the cached children, indexOfChild, childAt, name, selected, offscreen and rect, and focusChild after setCurrentIndex. It should also check that a stale interface is invalid after the list shrinks.